The code that checks a device reply is buried inside the transaction path, so it can only be tested by driving a real exchange. It also trusts the reply's length field too much: a huge or oversized value can get past the checks and copy more bytes than the reply payload buffer holds. The check should be callable on its own with a reply buffer and should reject such replies.

Right now `transaction` calls `exchange` and then checks the reply inline, inside the anonymous namespace. It reads the 32-bit length `L` with `readLe32` and tests `L + 6 > replyCap` in 32-bit arithmetic. An `L` near 2^32 wraps to a small sum and passes. `checkDevicePacket` then sees a tiny length, and `out->size = L - 6` drives a `memcpy` far past `out->bytes`. Even without the wrap, nothing compares `L - 6` with `sizeof out->bytes`, and the reply buffer is probably larger than the payload array.

I am moving the checks into a public `checkReply(reply, replyCap, command, out)` that `transaction` calls. Tests can then feed it crafted packets directly instead of needing a fake `Device`. Inside it, I do the cap comparison in 64 bits and bound the payload by `sizeof out->bytes`. I also reject a null `reply` or `out`, and a `replyCap` below `kDeviceOverhead`, before any header byte is read. Tests should cover: `L` of `0xFFFFFFFF` and `L` just below the wrap point, `L < 6`, a payload one byte over `out->bytes`, a wrong command byte, and a good packet whose payload is copied exactly.